Binding classes can't be subclassed, but Python code can still reassign members on the class itself. For example, it can replace __new__ and create instances whose C++ payload was never built. The classes should reject any attribute change on the type so that every object holds a properly constructed payload.

Right now BindingClass::type() builds its PyType_Spec with only Py_TPFLAGS_DEFAULT. It leaves out Py_TPFLAGS_BASETYPE on purpose, so the class can't be subclassed, but the type object itself stays writable. Any Python code can set attributes on it, and that includes __new__. A replacement __new__ could hand back an object whose payload was never built, and then methods, getters and deallocation would all run on uninitialised storage. The simplest fix is to add Py_TPFLAGS_IMMUTABLETYPE to the flags passed to PyType_FromSpec. CPython then refuses any assignment to the type's attributes. Guarding each entry point against an unbuilt payload would instead need checks everywhere run_entry is used.

The header comment describing binding classes also needs updating to say they are immutable types, and the comment in type() should explain why. A test should confirm that assigning __new__, or any other attribute, on a binding class raises TypeError. It should also check that normal construction, methods and the "No constructor defined" error still behave the same.